Some labels and headings add their colon in code after the translated text, for example "Completion of listed items" followed by ": ". Translators cannot place or space the colon the way their language writes it. The colon should be part of each translatable text, and a test should show that every supported language renders the completion label with its own translation.

Today the status label is built as _("Completion of listed items") + ": " + figure. ToonRequirement::schrijfKop also appends ":" to every heading it writes (Specification, Implementation, Validation). So the colon is fixed outside the catalog. I'll move it into the msgids: "Completion of listed items:" followed by a separator and the figure, and "Specification:" and the others passed whole to schrijfKop, which then writes the heading as given and styles exactly its length. The catalogs probably need entries for the new msgids, and that still needs a look. Fixing this in each translation is better than special-casing languages in code.

For the test, I'll extend the parameterised TaalTest, which already checks a menu item and a column title per language. The label only shows a percentage when there is something to complete. Otherwise it reads "No completion", so the test row needs more fields than id and title, probably status and weights. I'll assert that the label from ID_VOLTOOIING_LABEL starts with vertaling("Completion of listed items:") plus a space, and print the label on failure so a wrong colon is easy to see.